The test helpers keep two nearly identical GET routines for the interface server. One is a full copy of ui_get that differs only in waiting 20 seconds instead of 3, for requests queued behind a playing pattern. That duplication should go, with callers able to ask for more patience.

ui_get opens a loopback socket, sends a GET with Connection: close, sets SO_RCVTIMEO to a fixed 3 seconds, and collects whatever arrives before the peer closes or the timeout hits. The vibration test needs replies that can wait behind a playing pattern, so it carries its own page_get. That function repeats the socket setup, request, receive loop and close line for line, and only its timeval is 20 seconds. Any later fix to one copy would probably not reach the other.

I'll make the receive timeout an int parameter on ui_get, defaulting to 3, so every existing caller behaves as before. I'll also add a short comment that the reply may be partial if the limit runs out. Then page_get goes away, and the collapse test calls ui_get with 20. A test should still pin down that each queued request gets its {"ok":true} reply within the longer wait.